The benchmark should show what displaying one sensor reading costs compared with the library alone, and how many times the picture and overlays get drawn per reading. The goal is a single draw per reading. Today nothing counts draws, so redundant repaints go unnoticed by tests and benches.

The rendering class, CDirectX, exposes picture size, the next overlay id and the overlay list, but nothing that says how often Render actually drew. The reworked benchmark drives the whole program at about 45 readings a second and wants "renders per reading" next to CPU per reading. Tests probably want the same number to catch double paints. The simplest honest source is a counter owned by CDirectX, read through a const accessor, renderCount(). Counting in the widget's paint event or in the benchmark would also pick up repaints that never reach this drawing code.

The counter starts at zero. It goes up only after the QPainter on the surface is active, so a frame that is skipped, where the last frame is kept, does not count as a render. That matters because a skipped frame draws nothing. Render needs that one increment. A test should check that one reading gives exactly one more render, and that an inactive painter leaves the count unchanged.